Alert sound paths get cut short. When a user picks a sound file for the day, week or month alert, the full path is written to the settings file. When it is read back, though, only the first 40 characters are kept. Almost any file under a home folder has a longer path than that, so the alert can't open the file and just beeps. The alert should play the sound the user chose. That means the path kept in memory must be the whole path that was saved, with only trailing padding blanks dropped.

Today the three alert file-path settings, DayFilePath, WeekFilePath and MonthFilePath, are described as Text fields with a size of 40. SoundPathFromText keeps at most 40 characters in memory. It counts characters, not bytes, so a Chinese folder name is not split mid-character, and it drops the blanks a padded fixed-length field leaves behind. The settings file already holds the whole path; only the in-memory copy is cut. A 40-character limit is far too small for real paths, and that cut is the cause of the fallback beep.

I could raise 40 to some larger guess, but any guess is arbitrary. The real ceiling is the longest path Linux will open, PATH_MAX, plus the terminating NUL. I'll put that size in one named constant in the settings key namespace and use it for all three file-path descriptors, so they stay in step. SoundPathFromText then stops truncating and only strips trailing blanks. I need to check that other readers of these descriptors, and any code that sizes a buffer from the field length, behave correctly with the larger value.

The tests have to follow. In the editor table, the long-path case expects the full kLong string in memory, not its first 40 characters, while still writing "+MonthFilePath=" plus kLong and "MonthWaveCheck=1". In SoundPathKeptInMemory, the cases that expected a cut at 40 no longer apply. They should instead pin down several things: trailing blanks are still stripped; a Chinese path with 40 trailing 'z's survives whole; a string of only blanks becomes empty; and an empty string stays empty. The comment above that test should also drop the 40-character wording.